When a book or folder is reopened, the viewer always starts at its first picture (or whatever the opener picks), not where the reader stopped. Comic archives whose ComicInfo.xml says to read right-to-left are also shown in the global direction. The viewer should resume each source at the last picture viewed and honour a book's own reading direction.

Right now MainWindow::Open swaps in the new list, takes opened.outcome.startIndex, re-sorts it if a non-default sort is active, and lands there. Nothing records where the previous list was left, and CloseSource simply clears the list. The reading direction everywhere comes from settings_.rightToLeft, so a manga archive's ComicInfo cannot override it. I'll keep a per-list OpenBook member, book_, and tell it about every list change via book_.Opened, including the empty list in CloseSource so no stale direction lingers. Before replacing list_ I save the outgoing place with LeavePlace. After sorting I look up a remembered index with ResumeIndex. I do this after sorting so the index lands in the order actually shown, and I still clamp it against the list size.

Edge cases: an explicit startEntry must win over resume. A reload is the same source, so it must neither save nor resume, and book_.Opened receives reloading_. Other files take book_.RightToLeft(settings_) for key context, chrome and arrow swap, save the place on Refresh and OnClosed, and expose Book() through the surface host. Tests should pin down resume after reopen, startEntry overriding it, and a ComicInfo archive flipping the direction.